The header fuzz target only checks that parsing a heat file header and reading every field does not crash. It throws away the text the header writes back out. Nothing checks that this text, parsed again, gives a header that writes the same text. A disagreement between the header's writer and its reader therefore goes unnoticed, and it should be caught.

Today `LLVMFuzzerTestOneInput` parses the input into a header and runs every reader through `field`, which probably swallows the errors a malformed header raises. The last of these calls, `h.XML_string()`, has its result ignored. I will keep that text and skip the check when it is empty. I then load it into a second header with the `XML_string(text)` setter, serialize that header and `std::abort()` if the two strings differ. I compare the second output with the first rather than with the input, because the writer is free to reformat what it was given. Only its own output has to be a fixed point. Comparing text is also much cheaper than comparing every field twice. If loading the text throws, `back` stays empty and the check aborts. That is intended: the header's own output must parse.

The second header is a `static`, so it is reused across inputs. I still need to check that the setter fully replaces the previous document. I also add `LLVMFuzzerInitialize` so that `fuzz_support::Init()` runs once before the first input; the per-input call stays. Each run now does one more parse and one more write of the header. Fallback reads currently throw and catch an error for every missing element, which costs more than the read itself. So the header's fallback reads should look the element up without throwing and fall back when it is absent. With the corpus, the target should then run without aborting.